The member-area screens (Mine, About, Settings, Security, Password Edit, Advise) each repeat the same setup. Each one paints its table with the page background colour, deselects a tapped row without animation, and, on the form screens, wires submit or logout cells to the controller. Because the code is copied from screen to screen, it drifts and is tedious to change. These screens should look and behave the same as they do today, but the common behaviour should be defined once, so that a change to it reaches every member screen.

Right now TNMineViewController derives straight from TNTableViewController. It overrides configTableView only to call the base and then set the table background to TNUIColors::pageBackground(). Its didSelectRowAtIndexPath starts with table->deselectRowAtIndexPath(indexPath, false) before it works out a screen from the cell. The About, Settings and Security controllers carry the same two fragments. The form-style ones (Settings, PasswordEdit, Security) also repeat a configureCell that sets the controller as delegate on a TNSubmitButtonCell or TNSecurityLogoutCell. PasswordEdit adds a viewDidLoad that builds the form before the table.

I plan to lift this into two shared bases. TNMemberPageViewController covers plain pages: background colour and deselect-on-tap. TNMemberFormViewController covers form pages and probably also handles the form-before-table ordering and the delegate wiring. A free helper or a mixin could work instead, but every screen already overrides the same virtuals. Subclassing lets each screen call the base and then add its own behaviour, and it keeps the order fixed. For this screen the work is to switch the base class and remove configTableView. The viewDidLoad, viewWillAppear and didSelectRowAtIndexPath calls then go through TNMemberPageViewController, and the TNUIColors include is no longer needed. The header also needs to change its base class and drop the configTableView declaration. The explicit deselect becomes a call to the base, which must run before cellForRowAtIndexPath so the order stays as it is today.

A test should check that the Mine table still uses the page background colour, and that a tapped row ends up deselected both when screenForRow returns a screen and when it returns null. It should also check that message stats still load on viewDidLoad and on later appearances while the user is logged in.